Tree repair does more work than it needs to on large component graphs. Even when no tracked component has to be routed, it still builds its placement lookups up front. Building them copies every file path and every dependency edge of the graph, and it recomputes directory names over and over. On big repositories, where most updates only remove or rename things, this shows up as avoidable time and memory. Repair should cost little when there is nothing to place. When there is, it should make exactly the same routing decisions and produce the same tree and results as today.

Right now `repair_tree` builds a `PlacementIndex` as soon as it has the owner map, whatever the diff holds. The `Impl` constructor does two things. It calls `tree::reverse_edges(g)` to get a full reverse-edge structure. It also calls `enter` for every owned id, and `enter` keys `by_file` by a copied `std::string` of the node's relative path and calls `detail::dirname(file)` on every call. `route_by_rules` then copies `depends_on` into a `std::vector<std::string>`, appends the users returned by `tree::users_of`, and calls `dirname` once more for the same-directory rule. None of this is wrong, but all of it is paid even when the loop over added ids never routes anything.

The first fix is to build the index lazily. I'll hold it in a `std::unique_ptr<PlacementIndex>` and create it right before the first `route_by_rules` call, which happens only for a tracked added id that has a node in `new_graph`. Placement goes through one `place` helper. It always calls `tree::add_component`. It then calls `index->assign` if the index exists, and otherwise just does `owner.insert_or_assign`. This keeps things consistent: an index built later starts from the current `owner`, so any placements made before it existed are already counted. The agent-placement path later on can run with no index at all, which is fine because it only needs `owner` and the tree updated. I still need to check that nothing else in `repair_tree` dereferences the index unconditionally.

Second, the index itself. I'll drop `tree::ReverseEdges` and build a local `users` map from dependency id to the ids that use it. Both keys and values will be `std::string_view`s into the graph's own strings. `by_file` will also be keyed by views of `node->relative_path`. Each `File` gets a `dir` that is computed once, when its entry is first created through `try_emplace`, and `by_dir` is looked up with that cached value. `route_by_rules` reuses `f->second.dir` when the file is present in `by_file`, and calls `dirname` only as a fallback. Candidates become a vector of views. Sorting and `unique` on views compare the same way strings do, so the candidate order and the vote order are unchanged. I'll reserve `users` to `g.size()` and `by_file` to `o.size()` to cut down on rehashing.

The views depend on `new_graph` staying alive and unmodified for as long as the index lives. Inside `repair_tree` it is a const reference that outlives the local index. Still, views into node fields are only valid if the graph's node storage is stable, which is probably true for its map type but worth confirming. Anywhere a candidate view is passed to `owner` or `graph->find`, I need to check that the call accepts a view or that I convert it to a string. Duplicate entries in `depends_on` would put duplicates into `users`, but sort-plus-unique removes them from the candidates as before.

In the same spirit, `owner_map` can drop its side `depth` map. It can look up the existing entry and overwrite it in place when a deeper listing appears, so the entry keeps its position.

Tests should pin down several cases. Routing decisions and rules must be unchanged for repairs that do place tracked ids. A repair with no tracked additions must still apply agent placements to the tree and to `owner`. Same-file and same-directory rules must give identical results with the cached `dir`. Finally, a mix of rule and agent placements made after the index is created must vote the same way.